Work on many files in one folder is slow. Every call on a path such as a file attribute query or a copy resolves the whole CE path again, component by component, and then checks /proc to confirm that the result is not in the state folder. Callers that handle many names in one folder need a way to resolve the folder once and then act on single names inside it cheaply. Each such call must still behave exactly like the path function on folder + "\" + name.

Today `OpenBeneath` opens the path with openat2 under RESOLVE_BENEATH|RESOLVE_NO_MAGICLINKS. After every successful open it calls `InStateFolder`, which reads /proc links, so each open costs those extra calls. The helpers the new folder handle needs are private to the resolver's anonymous namespace: `ValidComponentChar`, and the ENOENT/ENOTDIR-to-ERROR_PATH_NOT_FOUND mapping that sits inline in `Resolve`. I am moving `ValidComponentChar` out of the namespace and adding `PathError`, declared in the header, so the handle code can reuse them and report the same errors. I am also splitting the raw openat2 call into `OpenAt2`, which takes a directory fd and extra resolve flags, because the handle opens relative to its own folder fd, not the root.

To make `OpenBeneath` cheaper I am adding `LeavesStateFolderAside`. It checks that `rel` has no ".." and that its first real component is not ".device", compared ignoring case; empty and "." parts are skipped. If that holds, only a symlink on the way could reach the state folder, so I first open with RESOLVE_NO_SYMLINKS and skip the /proc check. Only on ELOOP do I fall back to the old path: open with links allowed, then check the result. Tests must cover these cases: a link into .device is still refused, a link inside the root still works, a link leading out of the root still fails, and a dangling link behaves as before. The folder-handle test compares each name other than "", ".", ".." and those with "\" with the path-based answer.